On the deploy screen, the configuration arrows are placed from the selector's fixed width. When the "- configuration -" caption is wider than that, the arrows crowd or overlap it. On short screens the ship arrows are also placed from the screen's middle, which can sit higher than the bank's cost line, so the arrows overlap the bank figures. Both sets of arrows should stay clear of the text they sit beside, at any screen height.

In HUD_deploy::init the "<" and ">" configuration buttons sit at W/2 ∓ configwid/2, so their spacing depends only on configwid and not on the caption drawn between them. The ship arrows go at (H − 190) / 2.5, which tracks screen height. On a short screen that lands above the foot of the bank line. I plan to measure the caption in font24, the font the draw code probably uses for it. The selector width becomes the larger of configwid and the caption width plus 16, and the config arrows are spaced from that. For the ship arrows I work out where the bank's cost line ends: bankCostY plus the height of a sample string in font24, plus 8. The arrow y is the larger of the old formula and that foot. That way tall screens keep the old placement and only short ones push down. I have to save and restore the current text font around the measurements, because init shouldn't leave font24 selected for later code.

Other pieces have to agree with this. The caption string and the bank's y should live in the header so the draw code and init read the same values, and the draw code should use the shared caption. I need to check that bankCostY really matches where drawBank writes the cost. A test should pin down two things. With a small H, prevShipB->y is no less than the bank foot. With a caption wider than configwid, nextConfigB->x − prevConfigB->x grows to match.